The counter's school-lists panel can create, edit, fill the basket from and print lists, but it cannot delete one. Outdated or mistaken lists stay forever. Roles allowed to delete should get a delete action per list. It must ask for confirmation naming the list, send only one deletion at a time, show the store's error if deletion fails, and reread the lists once deletion succeeds.

Training mode also mishandles lists. Practice lists are dropped entirely, and real lists stay visible and editable while training. In training mode the panel should show and save only training lists, and in real mode only real ones, as the modules already do with their records.

Today the panel's read message drops every record whose `est_formation` flag is true at decode time. A training user therefore sees the real lists, and an edit saves over them. Training lists never appear at all. The editor also takes its base version from a field named "version", defaulting to 0. The records carry `version_enregistrement` (the training fixture sets it to 4), so the base sent with a save is probably wrong. I'll read `version_enregistrement` with a default of 1, and the test pins `baseVersion` at 4.

For mode separation, I keep decoding neutral: every object record is kept. Filtering then happens in the update, against `context.training`. Filtering at decode would need the mode inside a static decoder, which has no context. The editor remembers the mode it was begun in through a new `training` field, set both for a new list and for an edit. Switching mode is what breaks this, and the user reaches it by turning on training and then pressing `nav-caisse` again. `openCounter` only reads the catalogue today. So I'll add a reopen step that:
- drops an editor from the other mode,
- clears any pending deletion,
- rereads the lists when the panel is shown.

Its effects are appended to the catalogue read. The test checks that reopening reads exactly `catalogue_librairie` and `listes_scolaires`. After the answer arrives, CE1 should be shown and CM2 not. Editing row 0 and saving should then send `enregistrer` with `formation` true and id l2. Whether the save path already passes `formation` from context still needs a look.

Deletion gets its own optional state: id, title, and a `deleting` flag. It is kept apart from the editor because it is a separate modal with its own lifecycle. Four messages drive it: ask (by the list's index), cancel, confirm, and the store's answer `counterListDeleted`.

The "Supprimer" button is rendered only when `rights.peutSupprimer` holds. The test checks that an operator sees `liste-ajouter-0` but not `liste-supprimer-0`. The confirmation modal states "Voulez-vous supprimer définitivement la liste « CM2 — École Saint-Michel (2026-2027) » ?", which means the title is built from classe, école and année. Cancelling must produce no effects and close the modal.

Confirming issues `supprimer_groupe` on table `listes_scolaires` with ids ["l1"] and sets `deleting`. A second confirm while that is in flight must yield nothing, so the store never receives two deletions at once. The answer has to be routed back through the command's contexte.

On failure, the store's message ("Base verrouillée.") is shown and the list stays as `liste-0`. That probably clears the deletion so the user can retry. On success, the panel says "Liste « … » supprimée." and issues a `lire_table` to refresh the lists.

The tests cover these paths: permission gating, cancel, the confirm payload, one deletion in flight at a time, failure and retry, and success with a reread. A second test covers the mode filtering on both sides, the reread on reopen, the training save target and the base version.